Reading raw observations starts four threads by default even on machines with fewer processors. Asking for "0" gives one thread per processor, which wastes threads on large machines because the records are worked out one after the other. The default should adapt instead: up to four threads, fewer on small machines, with output still identical.

Today `CalcReading::threads` defaults to 4 and is passed straight to `WorkerPool` in both `passThree` and the header read in `run`. The documented meaning of 0 is "one for each processor", so that mapping probably lives in `WorkerPool`. Neither choice fits. A fixed 4 oversubscribes a one- or two-core machine. One per processor adds threads beyond four that gain nothing, since the record work is sequential. I want 0 to mean min(4, processors) and to make 0 the default. I'll resolve it in a small `readingThreads()` helper in `Calculation` instead of changing `WorkerPool`, because other callers may rely on its per-processor meaning for 0. An explicit nonzero setting still passes through unchanged. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp it to at least 1 before taking the minimum.

The header comment and the default in `CalcReading` need updating together with the new meaning. `passThree` sizes its pieces from `pool.size()`, so it follows automatically. A test should confirm that output is byte-identical for threads 0, 1 and several larger values. It should also pin down that 0 never yields more than four workers.